There is no way today to start a skirmish on a freshly generated map from the Load Game picker. Players should be able to choose "Skirmish..." to set one up in a dialog, or "Quick Skirmish" to start at once with their last choices. That way a random battle is one click away instead of needing a prepared map file.

The file picker dialog class exposes only its list and the OK and Cancel buttons. When it closes, the caller gets a `FilePick` holding a name, and `LoadGameCommand` treats an empty name as "nothing chosen". `FilePick` is gaining an `Instead` field with the values No, SetUp and Quick, so the picker needs two more buttons and needs to remember which one ended it. I'll keep that in a member defaulting to `FilePick::Skirmish::No`, so every other way of closing still reads as a plain file pick or a cancel.

I'll make the buttons reachable through accessors, the same way `OkButton` and `CancelButton` are. That lets tests click them. The buttons belong only in Load mode, not in Save mode, and that still needs handling in the constructor. A test should pin down three things: clicking each button yields the matching `Instead` value with an empty name, Cancel still yields No, and the Save picker doesn't offer the buttons.